Pasting into the add-code sheet trusts the clipboard owner completely. An application that is slow or hostile can drip its image or text out and keep the sheet waiting with no end, and text of any size is taken whole. Pasting into the link field does not say why nothing arrived, and an image file with enormous dimensions needs a clear "too large" answer. Every clipboard read should give up after a fixed time and cap the size of text. Each failure should appear as a plain Portuguese message, such as "A área de transferência demorou demais para responder." or "O texto da área de transferência é grande demais."

Today `paste_into_add_sheet` opens the shared clipboard under its mutex and calls `get_image(max_clipboard_image_bytes)`. If no image was offered or delivered, it then calls `get_text()`, which has no size cap and no time bound. Only the image has a limit, through `ClipboardImageError::TooLarge`. A selection owner that answers through INCR can trickle its data out one chunk at a time. Each chunk arrives before the reader's per-chunk wait expires, so nothing ever gives up. The sheet stays inside that call for as long as the owner likes, holding the clipboard lock the whole time.

The fix I want is an overall deadline for each read, not a shorter per-chunk wait. The slow-owner fixture shows why. It sends one byte every 1.5 s, while the reader waits up to 2 s for each chunk, so no single step ever looks late. Only a wall-clock deadline passed down to `get_image` and `get_text` ends that transfer. Text gets its own byte cap, `max_clipboard_text_bytes`. With images and text now failing in the same ways, `ClipboardImageError` becomes one `ClipboardError` with Absent, TooLarge, Unreadable and TimedOut. A single error type lets both reads report through one path.

This also means splitting reading from applying. The old function both read the clipboard and wrote into the sheet, which made the reading hard to move or bound. I'll separate producing a reading from applying it. There will be a clipboard read that takes a scanner and a deadline, a text-only read for the link field, and an image-file read. One `apply_reading_result` takes a source tag (Clipboard, LinkPaste, ImageFile) and writes into the sheet. The scanner becomes a parameter, `scan_image_in_child`, so a large or hostile image is probably decoded out of process. The messages move next to the readings, and the sheet header points there.

The ordering matters. An image that is Unreadable should still fall through to the text, as it does today. An image that TimedOut must not fall through, because that owner has already used up the time and reading its text would wait again. That case reports the timeout and makes zero text reads. TooLarge text, and text that times out after the image was absent, each get their own message. For the link field, text exactly at the limit is pasted and one byte over is refused. An empty clipboard leaves both the field and the status untouched. A link paste only fills `link_paste` and never sets `pending_single` before Continuar. An image file whose header claims 30000×30000 must be rejected as "A imagem é grande demais."

In the tests, the table-driven clipboard test goes through a small helper that reads with a deadline a few seconds ahead and applies the result as the Clipboard source. The fake content gains `text_error` so a text timeout can be staged separately from an image error. New rows cover these cases:
- an image timeout (with zero text reads),
- oversized text,
- a text timeout.

A separate table checks the link-field paste, including the at-limit and over-limit lengths. The image-file test gains the huge-header file and calls the read and apply steps in place of `open_image_in_add_sheet`.

Elsewhere, the X11 clipboard tests need to move to the new signatures, with `Absent` replacing `NoImage`. They also need a test that the slow owner's transfer stops at the read's deadline rather than finishing. Every caller of the removed sheet functions in the UI still needs a look, so that each goes through the new read-then-apply path.